In the notebook's task list, the questions under each objective are drawn 15 pixels to the right of the objectives but wrap at the same column width. Their wrapped lines therefore run further right than the objectives do, and can spill past the book's right page. A question's clickable area is also measured at the full width. Every line in the task list should end where the objectives end. Questions should wrap within their narrower space, and clicking a question should use the same wrapped height that is drawn. Layout tests need the line positions so they can check that everything fits the page.

Right now `layoutLine` builds each line's `EFancyStringMultiline` with `ETaskList::kColumnWidth` (330) as its wrap width, whatever kind of line it is. The x positions live in the anonymous namespace of this file: `kObjectiveX` is 440, `kQuestionX` is 455 and `kAnswerX` is 440. A question starts 15 pixels further right than an objective but wraps at the same 330 pixels, so its right edge lands 15 pixels past the objectives' right edge. `ClickQuestion` measures the question's hit box with `getTextBoxHeight` at `kColumnWidth` too. That matches the drawing today, but both are wrong in the same way.

The fix is to make the question column narrower by exactly its indent. I'll move the three x constants into the class next to `kColumnWidth` and `kTextX`, and derive `kQuestionWidth` as `kColumnWidth - (kQuestionX - kObjectiveX)`. Because it is derived, changing the indent later keeps the right edges aligned. Putting the constants in the header also lets a layout test read them instead of hard-coding 330. I considered shrinking the question font or moving questions left, but indenting is the intended look, so adjusting the width is the honest fix. `layoutLine` gets the width as a parameter. `Layout` passes `kColumnWidth` for objectives and `kQuestionWidth` for questions.

`ClickQuestion` must switch to `kQuestionWidth` (truncated to int as before). Otherwise a question that wraps onto one more line at the narrower width would have a clickable height shorter than what is drawn. Answers are placed at `kAnswerX`, the objectives' x. I should check how their text objects are built, to confirm they still end where the objectives do. Existing wrapped text objects are only rebuilt when `_lpText` is null. Since the widths are compile-time constants, nothing already built is stale.

A test should check, in the real fonts, that every question, wrapped at `kQuestionWidth` and placed at `kQuestionX + kTextX`, ends no further right than an objective at `kObjectiveX + kTextX + kColumnWidth`. It should also check that this right edge stays inside the book's right page.